The rename code keeps its own private copy of the check for whether a same-name drawing shows a model. That copy can drift from the shared drawing check, and the drawings header declares that shared check twice. There should be one check, declared once and used everywhere.

The header declares DrawingShowsModel(drawing, model, shown = NULL) near the top. Further down it declares the same function again without the default, under a comment that only restates the first. The rename code defines its own two-argument DrawingShowsModel. It collects the drawing's solids with ProDrawingSolidsCollect and returns TRUE when that fails or gives no array, or when the count is below one. Otherwise it returns TRUE only if one of the solids is the model. Two versions of the same rule will drift apart. Also, once the rename code includes this header, a two-argument call would be ambiguous between the local overload and the three-argument one with its default. So I include the header there and drop the local definition.

In the header I keep the first declaration, the one with the default, and remove the redundant second one. The second is legal but adds nothing.

I still need to check that the shared definition treats a drawing whose models can't be had, and a drawing with no models, as showing the model, just as the local copy did. Tests should cover four cases: a drawing showing the model, one showing only another model, one showing none, and one where the collect call fails. They should also pin down that `shown` receives the first model shown.